The test helpers that fake a file system are split across separate single-purpose classes: a slow/stalling one and a refusing one. Each has its own switches, so combining behaviours or stalling only certain operations isn't possible. Tests should use one configurable fake that can slow, stall or refuse chosen file operations. The rename-preview test should keep proving the dialog never holds the window while files are stalled.

Today the rename-preview test takes the shared CSlowOps::Instance(), turns stalling on with SetStalled(true), builds the CNameFormatDialog on it, and checks that the preview stays pending and Ok stays disabled. It then releases the stall, expects the finished preview row, and resets. Stalling there is all-or-nothing. The scan-window tests poke a public m_bSlow flag, and the main-frame test uses a separate CRefusingOps. I want a single CFakeFileOps where each behaviour is set per operation.

In this test I replace the singleton with CFakeFileOps::Lasting(). The instance has to outlive the test, because a preview thread left behind may still call into it after the test ends. A stack instance would not do here. I stall only EFileOp::OpenAt and EFileOp::Lstat, the open and the name lookup a stopped share would hold, and I lift the stall with Stall({}) instead of a boolean. The assertions stay as they are: while stalled the preview is pending and Ok is disabled. After release the row reads one.mp3 to "Band - Song.mp3" with no error, Ok becomes enabled, and Reset() clears the shared fake for the next user. The scan tests wrap the same calls in SetSlow and SetStalled helpers, and the refusing test switches to RefuseOpensByName.